When two workstations edit the same discipline schedule entry and one loses, the database ends up with the winner's values, but the loser's open register can still hold its own stale entry and sanction state. The loser's register should show the winner's change and no longer count as modified.

The conflict test already checks the stored row. DATESANCTION is 5 October 2011, CONTROLEUR is "DIRECTION", and the aggravation level is 0. What it does not check is the losing side's memory. After the failed save, the `here` entry and the register's first fact still carry whatever that workstation had set. I want the register read again from the rows, in place, so that the objects the caller already holds get updated rather than replaced. Freeing and rebuilding the register would leave `here` and the fact pointers dangling for anyone holding them. `ReadItem` already receives an existing record, and splitting the row reading into `ReadFait` with an `into` target fits that reuse.

The test should pin the following on the same objects. `here->Realise` is true. `here->DateSanction` equals 5 October 2011. The first fact's sanction has `AGRAV_LVL` 0. `reg->IsModified()` is false, so the stale edit is not retried later. I still need to confirm that the re-read also refreshes the sanctions and entries of facts that already exist, not only facts newly added.